Entries restored from the journal with a pending copy are hard to spot. The only visible sign is the target folder appended after the path, and a narrow list cuts that off. Each such row needs a mark at its start that stays visible at any list width, so the user can tell which entries are pending.

Right now CopyListModel::data marks a pending entry only through the display text, with the arrow and target folder that follow the path, and through Qt::ToolTipRole. When the dock is narrow the suffix is elided, and the tool tip only shows on hover, so nothing at a glance says a row has a target. The simplest fix is to return an icon from Qt::DecorationRole whenever e.target is non-empty. The view draws the decoration at the front of the row, so elision never hides it. I'll use a standard style icon created once and cached, and avoid shipping a resource. Putting a symbol into the display text is another option, but it would change EditRole/DisplayRole text that other code and tests compare against.

The role has to be signalled too. Both restorePending and setTarget emit dataChanged with DisplayRole and ToolTipRole, and both need DecorationRole added so the mark appears or disappears when a target is set or cleared. The class comment should mention the mark. The restore test should check, row by row, that the decoration is valid exactly when the target is non-empty, the same way it already checks the tool tip.